Many classes are documented as "main thread only", but nothing enforces that. Their accessors, such as the getters for the template element, target tracks, copies, shift state and anchor in the copying manager, hand back member state with no check. A call from the wrong thread goes unnoticed until it causes a race. Accessing that state from another thread should be caught at the point of the call.

This header's class is commented "Owned by the track area; main thread only". Its inline getters, getTemplate, getTargetTracks, getCopies, isShiftHeld and getAnchor, return members directly. Nothing in them stops or reports a call from a worker thread. The same pattern runs across the other main-thread-only headers in the project. So I'm applying the same treatment everywhere: include kit/ThreadCheck.h and wrap each returned expression in BW_ON_MAIN_THREAD.

Wrapping the expression keeps each getter body a single statement. It also keeps the signatures and return types unchanged, so callers are untouched. I'm adding no separate assert statement to each body. That means the macro has to pass through a reference to the member without copying it. Otherwise the getters returning const references would end up pointing at a temporary. I still need to check how ThreadCheck defines the macro.

A test should do two things. It should call these getters off the main thread and expect the check to fire. It should also confirm that on the main thread the same member comes back by reference.